The layering test keeps a long hand-written list of C++ standard library header names, used to decide which angle-bracket includes are allowed everywhere. The list has to be kept up to date by hand, and newer headers such as <expected>, <print> or <stacktrace> are not on it, so using one would be reported as a forbidden library header. Standard headers should be recognised without a list to maintain. The test that checks broken includes is also long and repetitive, one near-identical assertion per case, and it should be easier to read and extend.

Today LibraryAllowed returns true when the row allows any library or when the header is in StandardHeaders(), a static set of about a hundred names from "algorithm" to "version". Anything else in angle brackets must match one of the row's listed headers. The weakness is the set itself. It is a snapshot, and any standard header missing from it, such as "expected", "print", "stacktrace", "generator" or "mdspan", is treated as a third-party library and reported outside the platform folders. Each new language version means another edit to a test that has nothing to do with the new header.

The standard library's headers share one shape: a bare name, with no extension and no directory. The library headers this test is meant to catch, such as <zlib.h>, <unistd.h>, <SDL.h>, <cairo.h> and <X11/Xlib.h>, all contain a '.' or a '/'. So I can replace the lookup with header.find_first_of("./") == std::string::npos and delete StandardHeaders() entirely. A comment at that test will say why: the standard headers are the only ones without an extension. I considered adding the missing names to the list instead, but that only postpones the same problem. The shape rule needs no upkeep.

The edge cases are the cases where that rule misfires. A third-party header with no extension and no slash would now count as standard. Some libraries ship headers like that, so I still need to check that this project includes none of them. A path such as <X11/Xlib.h> is caught by the slash even if a future header dropped its extension. A bare name that is not a real standard header would pass this check, but it would fail at compile time anyway, so the layering test does not need to guard it. The private-header and quoted-include rules do not go through this branch, so they do not change.

ABrokenIncludeIsFound spells out each case as a separate EXPECT_EQ on a full vector of messages, and every message repeats the file path. I'll make it a table of file, include line and expected result. The result is the violations with the leading "path: " removed, joined with "; ", and the empty string means none. The loop runs Violations on the one line plus a newline. It checks that each message really starts with the path and a colon, using rfind at position 0, then strips that prefix with std::strlen, which needs <cstring>. On a mismatch it prints the path and the line, so a failing row is easy to find. The cases stay the same: the forms of the shell include, the folder without a row, the own-folder form, the library headers, the private headers and the tools' rows.

Two rows matter most for the new rule. <unordered_map> in src/ui must produce nothing, and <unistd.h> and <X11/Xlib.h> in the same folder must still be reported as library headers. Between them they pin the boundary of the rule: an extension or a directory means a library header. The rows with two violations, <shell/game.h> and "../shell/game.h", keep their order in the joined string, so the order of the messages is still checked.

No other code should need to change for this. LibraryAllowed is the only caller of StandardHeaders() I know of, but I'll search the file before deleting it to be sure nothing else reads the set.